Right-clicking in the calendar offers almost nothing for working with events. The day view's menu holds only the time scales, the other views offer only "Go to This Day", and an event has no menu at all. A right click on an event does not even select it. Users should be able to add a new event from the right-click menu in every view. A right click on an event should select that event and offer to delete it or open its properties. The "add new event" command should be available in the day, week and month views alike.

Today the calendar frame tests set up their own fixture in an anonymous namespace. It creates a top-level frame, creates the calendar frame inside it, pins today to 2026-12-07 and pumps events. It also carries helpers for commands, toolbar state, update rules, the options bar controls and locating time cells. The tests also pin the current gaps. `OnCommand(ID_ADD_NEW_EVENT)` is expected to return false. The day-view context menu is expected to have exactly 6 items. `ContextMenuAt` over an event is expected to return 0, with a comment that events have no menu yet.

The view is gaining real event editing: an event editor dialog, a series-or-occurrence chooser, and an event menu with "Delete event" and "Properties". Both existing menus get a separator and "&Add new event". Those behaviours need frame-level tests beyond this file, and copying this fixture into another file would mean two setups that drift apart. So I'm moving the fixture and `Day` into a shared testing header and pulling them in here with using-declarations. The includes the fixture needs go with the fixture. That is cleaner than duplicating the setup, and each test stays as it is. Other calendar tests probably want the same frame, but which ones will use it still needs a look.

The assertions then have to follow the new behaviour. To keep a check that an unhandled command returns false, I switch it from `ID_ADD_NEW_EVENT`, which is now handled, to `ID_FILE_PRINT`. I also add a loop from `ID_CALENDARVIEW_DAY` through `ID_CALENDARVIEW_MONTH` that switches to each view and expects the `ID_ADD_NEW_EVENT` rule to report enabled and not checked. That loop assumes the view ids are contiguous, which I should confirm in the resource header.

For the scale menu, the count becomes 8. The old loop collected the label of every item with `IsChecked()`. With a separator and a plain command now in the menu, I only count items that are checkable. That keeps the assertion about which scale is ticked, and it can't pick up whatever a non-checkable item reports.

Checking the menus item by item with `FindItemByPosition` would get verbose across three menus. Instead I render each menu as the user reads it: label plus id, with "-" for separators, joined by "|". I then compare the whole string. That pins the order, the separators, the accelerators and the ids in one readable line per menu: the six scales with ids 7754 to 7759, Add new event 7761, Go to This Day 7764, Delete event 7762 and Properties 7763. The downside is that hard-coded ids break if the resource numbering shifts. But that is exactly something a test of the menus should notice.

The edge case that matters most is the right click on an event. Delete and Properties act on the selection, so `ContextMenuAt` over "Sprint planning" must both return `IDR_MENU_EVENT` and leave that event as the first in the selection. Otherwise the menu would act on whatever was selected before. The test should assert both. The existing check that a free time cell still hits as `kTimeCell` stays, so clicks off events keep offering the view menus. The `ID_GOTO_THIS_DAY` flow after the other-views menu also remains unchanged.